A voice playing a lone pulse or noise waveform often sits at one output for long stretches while its envelope also stands still. The emulator still clocks it every batch, even though nothing observable changes except the standing level in the mix. Such voices should cost about as little as resting ones. Their output, envelope and snapshots must stay exactly what full clocking would give.

Today the SidChip struct tracks resting voices through restingVoices, restingCycles and envelopeWait. A voice that is audible but standing still keeps going through sidClockVoices each batch. absorbConstant already spots the case where out equals v.output and steadyCycles reach kBox, and then adds runningSum times n. That is cheap per batch but still full per-voice work. I want to hold such voices the way resting ones are handled. A held voice's batches only add to restingCycles, and the mix uses a kept level. In the header I add a heldVoices bitmask, which is a subset of restingVoices. I also add holdCandidates, which absorbConstant sets when the running sum stands. Per voice I keep holdCycles plus heldEnvelope and heldWave, the values after their DACs. None of this goes into snapshots, and sidForgetVoiceSums clears it.

Holding is only exact for uncoupled pulse or noise voices, with no sync or ring in either direction. The sample sums must also be the standing level's own. Each hold is bounded by the next edge or envelope step, and kMinHold skips holds too short to pay off. I declare sidWakeEndingHolds so that clockChip can catch up any hold that ends inside the coming batch before clocking it. Because held voices count among restingVoices yet add a standing level, chipQuiet must refuse dormancy while heldVoices is nonzero. Tests should check sample-exact output against unheld clocking across pulse edges, LFSR clocks, envelope steps and register writes that wake a voice.